The neo driver takes the length of the MEM_BASE1 area as the amount of video memory it may use. A board can map that area longer than the memory actually behind it. When that happens, a screen or cursor image that fits the mapping but not the memory gets placed past the real memory. Init should treat that case like a short area: report the missing memory and stop before writing anything. It should honour the grafinfo MEMSIZE key, and when the key is absent it should assume the 2 MB these boards are built with.

Right now InitHW reads the MEM_BASE1 and MEM_BASE2 areas from the grafinfo file. It passes their lengths to neoCheckAreas, which calls FatalError(msgNoMemory) when the screen's pitch times height needs more than the area provides. The cursor image on the accelerated chips is probably placed relative to that same length. As a result, a mapping longer than the board's memory lets both the screen and the cursor go past the real memory.

The narrowest fix is to cap fbLength right after the areas are read. Everything downstream, including neoCheckAreas, the cursor placement and any other use of the length, then sees the usable amount without needing changes of its own. A small helper would read MEMSIZE through grafGetInt, defaulting to DEFAULT_VIDEO_MEMORY (2 MB, defined in the header), and return the smaller of that value and the mapped length. A MEMSIZE of zero or less should give 0, so the existing check reports missing memory rather than wrapping a negative number into a huge unsigned one. The comment on neoCheckAreas needs to say it now covers memory as well as mapping.

A test should map MEM_BASE1 at 4 MB and vary MEMSIZE. It should cover a screen well past 2 MB, a screen that fills it to within less than a line, a screen past the default when the key is missing, and a 2200 cursor past 2 MB both with and without the key. Each of these, except the screen that fills it, should fail in init with "neo: Missing MEMORY in grafinfo file.". A larger MEMSIZE should start normally, with fills and copies near the bottom rows still matching.